The editor dialog's public interface includes accessors such as its element panel, its entry selector and its view's font. These exist only so tests can reach into the dialog, so test needs are shaping the production class. The dialog should stop carrying test-only accessors, and the tests should reach those controls through a test-side helper instead. The element form tests need to move over without changing anything they check. Row placement, scrolling from thirteen elements on, and Destroy behaviour with and without a module must all be verified exactly as they are today.

Today the element form fixture builds its ElementForm from m_dlg.Panel(), m_dlg.EntryCombo() and m_dlg.View().Font(). Every assertion about rows, the scroll bar and the entry selector also calls those accessors on the dialog. Value(i) looks up IDC_ELEMENT_BASE + i through m_dlg.Panel(), and ContentHeight reads nMax from the panel's vertical scroll info. The tests that check layout, scrolling and teardown all go through m_dlg the same way.

The dialog only exposes these accessors because tests need them. I want to take them off CEditorDlg and let the test side reach the same windows through a probe that knows the dialog's internals. The sibling suites are moving the same way. EditorDlgTest will call EntryCombo(), Panel(), State() and Document() on the fixture. The screenshot suite wraps a dialog it does not own in EditorDlgProbe(dlg). So in this file I replace every m_dlg.Panel() with Panel(), every m_dlg.EntryCombo() with EntryCombo(), and m_dlg.View().Font() with Probe().Font(). This relies on the fixture's base offering those members, probably the shared dialog harness. I still need to confirm this fixture actually derives from it, or it won't compile.

I considered keeping the dialog accessors and just adding fixture shortcuts that forward to them. That would leave the production class as wide as it is now and fix nothing. I also considered making the tests friends of the dialog. That ties every test class to the dialog's private members by name. A single probe type keeps that coupling in one place, and the fixture methods stay short enough that the test bodies read almost as before.

Form() is called fresh in several tests and takes references to the panel and the entry combo. So Panel() and EntryCombo() must return the same live windows on every call, as the dialog's accessors did. If they returned different windows, Build and Destroy would act on controls the assertions never see. The font pointer also has to be the one the dialog's view really uses, or row heights and pitch would differ from the running editor. Destroy(false) must still only scroll. The test expects 20 values, two selector entries and an enabled bar afterwards, and that must keep holding. Those checks now read the selector and bar through the probe.

Other files need to change with this one. In EditorDlgTest the fixture helper named State(int) collides with a harness State() that returns the editor state. It has to become MenuState, with its call sites updated. The form suite's Open currently replays the dialog's open sequence by hand. It should go through the state's ModulesChanged and SelectModule instead. The screenshot suite's static Value helper needs the probe because it has no fixture dialog. I also need to remove the now-unused accessors from CEditorDlg and check that no production code calls them.

Every assertion in this file stays the same, so the tests themselves are the check. Rows still sit at their pixel places inside the panel. Twelve elements leave the bar disabled, while thirteen enable it and add exactly one pitch to the content height. Destroy(true) still returns the scroll position to 0 and empties the values, labels and selector. If all of that passes unchanged through the probe, the refactor kept the observed behaviour.